In the quotation window, the quantity and price fields accept any keystroke. Typing a letter or a comma leaves an amount worked out only from the digits before it. This is unlike the desk screens, which reject such keys. The quotation fields should behave the same way, so a quotation can't silently carry a wrong amount.

Right now QuotationWindow builds m_quantity and m_price as plain QLineEdit fields with nothing filtering their input. m_amount is read-only with no focus, so it only ever shows a value worked out from what the other two fields contain. If a stray letter or comma gets into those fields, the amount comes from the digits before it, and the user sees a plausible but wrong figure. The desk already deals with this using NumericKeyFilter from common/KeyFilter.h. I'll reuse it rather than write a validator just for this window, so the two screens reject the same keys and prompt the same way.

For each of the two fields I create a filter with ctx.prompter, parented to the field, and install it as that field's event filter. The filter's moveOn signal goes to focusNextChild, so Enter-style advancing still works as it does on the desk. A test should check that a letter or comma typed into either field is rejected and the amount stays consistent.